The simulator's PLC request table still lists the real-time number and character controls with raw byte offsets typed in by hand. Other kinds in the same table already name their fields from the shared parameter block definitions. Because those offsets are also written out separately in the hide and write-enable groups, the variable reference list and the number renderer, one layout fact lives in several places that can drift apart. These two kinds should take their offsets from the shared number and character block definitions, and what the simulator requests from the PLC must not change.

The table kRequestRefs describes, for each shape kind, which bytes in the control's parameter block hold a variable index, the link that goes with it, whether it is a word or a bit request, and optionally an enable switch and a move-width code. Button, dynamic picture, curve, indicator, radio and progress bar rows go through the ref and moveRef helpers, which take named fields from their block namespaces. The real-time number rows do not. They are literals such as 84 with 208, or 108 with 312, 106 and 332. The five character rows are written the same way. Nothing in the code says what any of those numbers mean.

The fix is to pull these offsets from the number and character block headers, through short aliases nb and cb for blocks::number and blocks::character. Every old literal maps to a named field. For the number, these are the value index and read link, the "other" write target with its enable switch, the font and background colour variables, hide, write enable, and move with its width code. For the character, they are font and background colour, move with its width code, hide and write enable. The other changed files make the same switch for the hide and write-enable KindGroups, the VarRefField arrays and the renderer's own private nb namespace. After that, the shared headers are the only place these offsets live.

I considered routing these rows through ref and moveRef as well, since the other kinds do that. The number's "other" row sets the trailing true flag, which I'm not sure those helpers expose. The enable fields are also named kHideOn and kWriteOn rather than the *Option names the helpers are used with elsewhere, so I'm not sure they fit without changes. I keep the brace-initialised form and take .offset from each field. That changes no behaviour in the table shape and keeps this step to a rename. Wrapping these rows in helpers can come later.

One detail needs checking. In these rows I write the kind as the bare values 9 and 25 rather than ShapeKind::RealTimeNumber and ShapeKind::Character. That only works if the kind field accepts those integers and they equal the enum values. I still need to confirm both, because if either is wrong the rows silently attach to a different control. Spelling the kinds out by name would remove that risk, and I should weigh that before finishing.

The main edge case is a header field whose offset differs from the literal it replaces. A mistake in a rarely used row, such as the character move width at 296 or the number's other-write switch at 228, would only show up when a screen uses that feature. Every one of the named fields needs to resolve to the exact number it replaces. The renderer had kOtherTarget at 228. The header probably calls it kOtherWriteOn, which is what this table expects, but I still need to check that against the header. The hide and write rows should also line up with the bitGroup entries in the other file. Number hide was bitGroup(107, 1, 112, 336) and character hide was bitGroup(64, 4, 68, 300), so the widths of kHideOn must be 1 and 4 respectively.

A test should pin the layout. Static assertions, or a unit test, should compare each new row field by field with the old literal values. That covers the kind, index, link, request type, enable switch, width code and flag. The same check should confirm that the numeric kinds match the enum. A simulator run that compares the PLC request list for a screen holding both controls, before and after, would catch anything the assertions miss.